The editor shell can switch to project-level views, but when one is selected, no real page appears: the shell has nothing that builds it. Those pages should appear with working access to the editor, console, timers, run control and clipboard, so they are usable.

Inside runEditor, the shell is constructed from a struct of factory callbacks. One builds the inspector: it calls inspector::makeInspector with the editor, timers and SDK, then installs the flow sections on the returned panel. Nothing in that struct builds a page for a core::EditorView, so the shell has no way to get one. I mean to add a makeProjectPage callback to the struct. It takes the view and hands it to project_pages::makeProjectPage, along with a PageServices bundle holding the editor, console and timers by reference and run and clipboard by pointer. A bundle keeps the factory signature stable as pages gain dependencies, which a long argument list would not.

The lambda captures locals by reference. That is only fine if the shell calls it while runEditor's frame is alive, which is probably the case because the window lives there too, but I still want to confirm it. The shell's factory struct needs the new field, and the project_pages module needs its header and service type. A test should check that each view yields a non-null widget wired to the supplied services.